When a drawing step is ended with Escape, the prompt line shows the palette row's generic command prompt instead of the one the tool's own reset writes. Chains like 連続線 should come back with their own prompt, which says what the next click begins. The tests should expect that prompt.

Today COrvikCadView::OnToolReset erases the magnet marker, resets the tool and gives back the step marks. Then, when PaletteShown is 0, it overwrites the prompt with DrawCommandPrompt for the current category and subcommand. That hook is wrong for chained tools. The row's prompt says what gets drawn, while the chain's reset prompt says what its next click begins. So I am dropping the override and the DrawCommandPrompt hook, and letting the tool's Reset own the prompt. Keeping the hook with per-tool exceptions would just duplicate knowledge the tool already has.

The tests that captured "firstPrompt" right after Command assumed Escape returns to the command's opening prompt. In the layer-table and open-list cases, firstPrompt should now be the one a step ended by Escape leaves. So before reading it I click on OnA and press Escape, putting the tool into its own reset state. The other suites need matching changes: the cut-short table should keep a separate resetPrompt, and there should be a new test for the chain prompts, with and without the palette.